Page headings are always drawn in bold Arial at a fixed size, whatever language the installer runs in. Languages whose script Arial does not cover properly get poor or broken headings. Headings should use a font that suits the current language: the start language at first, then the package's language once it has been chosen.

Today CreatePageResources builds HeadingFont once. It takes a 16-point height from the desktop DC's LOGPIXELSY via MulDiv, releases the DC, and calls CreateFontW with FW_BOLD and a hard-coded L"Arial", leaving the charset at zero. Nothing looks at the language, so a heading in a language Arial does not render well falls back or shows wrong glyphs. The language is already known at two points. Installer().Language holds the start language when the page resources are created. installer.Language is the package's chosen language once LoadConfiguration runs, and that is also where the logo and product bitmaps for the chosen files are loaded.

I will move font creation into a shared helper that takes a language and picks a suitable face and charset. It keeps the DPI-scaled 16-point bold heading, so that logic is not duplicated inline. I will call it in CreatePageResources and again in LoadConfiguration, so headings match each stage. Rebuilding the font on every page draw would be wasteful, so it is created only at those two points. When LoadConfiguration replaces the font, I still need to check that the earlier HFONT is released and that no page is still holding it. A test should check the chosen face and charset for a few languages, including an unknown one that falls back to Arial, and confirm that the heading changes after the package language is chosen.